Several tests spell out the label "NOTES -------> " that stands before a note, each as its own literal. That includes the text-view test that checks the question box and work text after a note is saved. The tests should all share one definition, so that a change to the label is made once and the copies cannot drift apart.

The test displayNotesAfterSavingNote compares d.questionBox() and d.s().workText against the literal "NOTES -------> x" followed by the notes lines. Those lines are built from desk::testing::notesBlock, and notesBlock carries its own copy of the same label. The notes-saving tests and the soak test repeat it again. If the label's spacing or arrow ever changes, each copy has to be found and fixed by hand, and a missed one fails in a way that looks like a display bug.

I am adding desk::testing::notesLabel() to the shared test helpers. It returns the label with its trailing space, and notesBlock uses it as well. Here I replace the literal with notesLabel() + "x" in both comparisons. The expected strings stay exactly as they are, so the test should pass unchanged and keep pinning that the question box and the work text show the label, the note, and then the block without its CRLFs. The label is plain ASCII, so toLatin1 in notesBlock gives the same bytes as before.